When a sound recording cannot be loaded or saved, the game says nothing. Pressing R in the main menu with no previous.rec, or with a damaged one, just replays nothing, and a save that fails leaves no trace. I want one line on stderr that names the file and its problem: missing, count out of range, ends early, times not increasing, ends inside its header, or a denied save. Separately, movies patched for a mission with weather 3 are refused today, even though any weather is a sky, so they should load and keep weather 3.

Today `load_recording` returns 0 for every kind of bad file and says nothing. That covers a missing file, a snapshot count outside 3 to 128, a file one byte short, a file with only a header or no header, a time of day of 0 or 7, a haze of 0 or 64, two equal ticks, and a tick that falls at the end. `save_recording` returns 0 when it cannot write, for example to a read-only KEEP.REC. It already keeps the old bytes, the 0444 mode and `recording_list_index`, but it gives no reason. The "loads nothing" table also treats weather 3 as a bad recording. That is wrong: any weather value is a sky, and a movie patched for a weather-3 mission should load.

The cause is that each check only answers yes or no and keeps the reason to itself. I don't want every existing call of `load_recording` to start printing, because some callers only probe for a file. So I'll add a separate check, `check_recording`. It returns 1 and prints nothing for a good file. For a bad file it returns 0 and writes one line, "name: problem", to stderr. The main menu's R path runs it before replaying, so pressing R with a missing or damaged previous.rec prints that line and the menu carries on, with `run_main_menu` still returning 0. The failed save gets its own line, built from the OS error and ending "; the recording is not saved", and the file and list position stay as they are.

The messages have to be exact, so the tests pin them. A missing file gives the system text, "No such file or directory". A count outside the range gives "not a recording: its snapshot count 2 is not 3 to 128". A truncated body gives "its snapshots end early (4 of 5)". Equal ticks give "its snapshot times do not increase". Five zero bytes give "not a recording: it ends inside its header". The main-menu test expects the name as "previous.REC", so the line has to use the name the menu actually passes in, not a fixed spelling. Since `check_recording` and `load_recording` must agree on what counts as good, they should probably share one validation path, and that needs a look when I write it.

For weather, the weather-3 row leaves the failure table. In its place a test checks that `check_recording` on that file returns 1 with empty stderr, that `load_recording` returns 1, and that `weather` ends up as 3. Time of day 0 and 7 and haze 0 and 64 stay refused. Reformatting the case table into two columns is only layout.

I also need `write_bytes` to be skipped for the missing case, so that file really stays absent. Stderr is captured around each call so that each test sees exactly one line, or none for a good file. The save test captures stderr too, and it still asserts the old contents, the mode and the list index after the failed save.